The tests for approximate_ratio show that it agrees with a reference implementation, but nothing shows that it returns the same p and q on every platform. The other tests in this area are being made to run on Windows as well as Linux. Wanted: a test that fails if any supported platform gives different results from the others. Bits that the processor decides, such as the sign and payload of a NaN, should not count as a difference.

The test just above compares approximate_ratio with a reference bit for bit on a million random values. The reference runs on the same machine, though, so an agreement there says nothing about Linux against Windows. To test portability I need a fixed value recorded once and checked everywhere. That rules out building inputs with std::uniform_real_distribution or similar, because library distributions may produce different values on each implementation. std::mt19937_64 is fully specified, so I build each double straight from its 64 raw bits. The top 53 bits become the mantissa, which is exact as a double. A range of exponents is picked by modulo and ldexp scales without rounding. The low bit sets the sign. I also want negative tolerances, and I give them to about one case in eight.

I mix the bits of every r.p and r.q into a single FNV-1a hash and compare it with one recorded constant. This is cheaper than storing expected values and still catches any single-bit drift. NaN results are hashed as the canonical quiet NaN, because their sign and payload depend on the processor, not on our code. The constant is taken on x86-64 Linux and Windows. If the test fails, the hash cannot tell me which input differs, so the author will need to dump the results to find it. The x range of 2^-30 to 2^30 and the tolerance range of 2^-50 to 2^2 give inputs across a wide range of magnitudes.